When the system theme changes, the grid re-applies its theme and raises WindowsThemeChanged. The header is never repainted, though, and it is never refit even when header auto-height is configured to react to theme changes. Header sizes can go stale after a theme switch. The theme change should repaint the header and, when that option is set, refit its height.

OnThemeChanged in the painter only calls RefreshTheme and then notifies the event sink. The header stays as it was. The grid already has a headerAutoHeightFlags setting, and tvHAHOnThemeChange clearly means the header should be refit on a theme change. Nothing acts on it here. I'll have the painter ask the view to repaint the header. When that flag bit is set, it should also call a view hook for header auto-height and pass the reason. Passing the reason, instead of having separate hooks, keeps one entry point for the other auto-height triggers that are probably coming. I'm doing this before RefreshTheme and the event.

The test scene view in this file has to implement the new HeaderAutoHeight override. I'll have it record each reason in a public headerFits vector. The test then sets the flag, triggers OnThemeChanged, and checks two things: the WindowsThemeChanged event still fires, and headerFits holds exactly one tvHAHOnThemeChange. The vector needs its header included.